When a row being drawn extends past the right edge of an overlapping sibling, the cells just right of that sibling skip its shadow and show undarkened. They should be shadowed correctly. Mixed enum/ushort conditionals around help contexts should also build cleanly.

In passRow, when a sibling s covers part of the row, I split the row. The left piece, x1 up to r.a.x, recurses from after, which is fine because the shadow falls right and below. The right piece, r.b.x up to x2, also recurses from after, so it never reaches the sfShadow check for s. That check is what darkens cells in the strip to the right of s, so those cells are passed through undimmed. The fix is to restart the right piece at s itself. Its range begins at r.b.x, so it probably no longer overlaps r and will not split again. It should drop straight to the shadow handling, but I still need to confirm it cannot loop.

A test should pin down a view partly covered by a shadowed sibling. The cells inside the shadow width right of that sibling must come out shadowed, and cells beyond it must stay unchanged. Separately, getHelpCtx mixes the enumerator hcDragging with the ushort helpCtx in a conditional. I cast it to ushort, and do the same for hcNoContext in TStatusLine::update, probably to silence enum-versus-integer warnings.